After the hospital database is upgraded, a workstation still running the earlier program can write numbered lines. It is refused only when it uses a number it did not take from the server. Any numbered-line write from such a program should be refused with the usual "replace this workstation's program" message, so nothing it saves goes in unnoticed.

Today lineRules() takes each rule from numberedLines() and keeps its refused condition as it is. It only wraps the message through refusalText. An earlier program is therefore stopped only when the number it writes fails that condition. If it holds the write lock and happens to use a valid number, the line goes in. The sessions code now has the write-lock functions note the program's version in the transaction, where they used to note 'function'. writeLockTakenItself() is true when the write lock is held without that note. So I OR it in front of each rule's existing refused condition. Any transaction holding the lock without this version's note is then refused whatever its number.

A transaction holding no write lock at all is not caught by this clause. It falls through to the existing condition. The refusal text has to match what the write-lock functions say to an old caller. So kEarlierProgram here should come from sessions::kEarlierProgram rather than keep its own copy. A test should pin three cases. A transaction holding the lock without the version note is refused with that text even when its number is valid. A transaction with the current note writes normally. A transaction with no lock still meets the old number check.